Copy Legend over a large Source, and Zoom and Flash's search for the Related features of a key, are far slower on QGIS than QGIS's own work on the same data. Walking every feature of a big layer costs several times what QGIS spends reading its key field. A related search where the views show only a couple of points costs several times a redraw of those views. Both should cost close to what QGIS itself spends, with exactly the same features, values and shapes as now, whether the layer is being edited, filtered or has computed fields.

Today FeatureCursor turns every row into a new host feature through LayerData::MakeFeature. That feature copies the QGIS feature and carries the geometry that the layer's iterator read with the row. A walk over a million rows therefore makes a million features, reads a million geometries, and goes through the vector layer's iterator for every row, even where nothing in that iterator applies. For a where clause, LayerData::Request hands the expression to QGIS, which tests it on every feature. A range on a key field over a big layer then costs a full scan each time a key is looked up.

For the walk I want three savings, each invisible to callers. First, a feature that only the cursor still holds can be refilled with the next row instead of a new one being allocated. I keep the last two handed out, because a walk holds the current one while it asks for the next. I check that nobody else holds a feature before refilling it, so a held feature keeps what it was given. Second, a walk with no where clause leaves geometry out of the request. Feature::Shape then fetches the stored geometry by id through LayerData::StoredGeometry when a shape is first asked for, and the result is empty if the feature is gone. Third, where the provider's rows are the layer's own, the walk reads from the provider directly. RowsAsStored decides this: nothing is being edited and there are no joined or expression fields. The subset string is fine, since the provider applies it. Feature has to leave the anonymous namespace so the header can name it. MakeFeature goes away, and FeatureCursor::Open chooses between the fast walk and the plain one.

One edge case matters here. QgisFeatureOf hands out the QGIS feature, and a caller that wants its geometry must not get a geometry-less one. I add a withGeometry flag that returns null for a feature whose shape comes later. Callers that need geometry still need a look to make sure they pass it. Renderers currently ask each feature for its fields and value and then look up the text. MatchQgisFeatures lets unique value renderers match straight from the QGIS attribute through the context's entryOfFeature hook.

For the search, I build a per-layer, per-field sorted index of (number, feature id) for memory layers on first use, and keep it in the Session. It is invalid once QGIS's change signals fire or the feature count differs. Find returns the ids in the range, or nothing when so many match that reading the layer through is quicker. IndexedSearch fetches those candidates, lets QGIS test the full clause on them alone, and returns them in the layer's own order. It also returns nothing when the clause keeps no number field within a range, so the caller falls back to the plain search. The cost is one sort of the field on the first search, and memory per feature.

I prefer this to writing my own clause evaluator. QGIS still decides which features match, so odd clauses stay correct, and the index only narrows the candidates.

Tests should compare each fast path with its plain twin. The whole-layer walk should be checked against a FeatureCursor over the layer's iterator with shapes read with the rows. The cases are a layer as stored, one with a subset string, one being edited with a changed value, a moved point and a deleted feature, and one with a computed field. The layer should be in another CRS so shapes must be transformed. Each should be checked both with features let go and with features held. The indexed search should be compared with the layer's own search, and the renderer match with reading the keys.